When the plug-in handles a stopping beacon, it only reports whether the beacon was accepted or why it was rejected. The replay tool works out the rest itself: which record was chosen, which parameter file the table came from, whether a file was loaded, and the distance set. It copies the plug-in's rules to do this and keeps its own count of the loaded file. That copy can drift from what the plug-in actually did, especially when a beacon loads a new file. The beacon handler should report its full decision so that tools show it without working it out again.

Today `TascController::onBeacon(kind, data)` returns a bare `BeaconOutcome`. It filters on kind, formation and, for kind 1, the HmPtn flag of the record already in force. It then searches `paramTable` for the first record matching the beacon's record and sub codes, or falls back to `kDefaultParamRecord` carrying those keys. It sets `remainingDistance`, and if `switchesFile` says so, loads the file named by `w.fileIndex`. The header exports `findParamRecord` and `switchesFile` only so the replay tool can repeat this logic.

The replay's `beaconCall` shows the problem. It decodes the word and asks `switchesFile` before calling `setBeaconData`, which is fine. But it calls `findParamRecord` on `c.paramTable` after the call. When the beacon has just loaded another file, that is probably the new file's table, not the one the selection searched, so `recordFound` can report something the plug-in never did. It also tracks `tableEntry` in a local that starts at 0, which claims a file is loaded before any has been. Every such copy is a place where tool and plug-in can disagree.

I will have `onBeacon` return a decision struct instead. It holds the outcome, the index of the selected record in the table that was searched, the file entry that table came from, the entry loaded by this beacon (or -1), and the distance set. The fields default to "nothing": `NotABeacon`, -1, -1, -1, 0.0. Each early return can then just set the outcome. I fill in the index and table entry before the file switch, so they describe the table actually searched. I considered keeping `switchesFile` and `findParamRecord` public and only fixing the order of the calls in replay. That would still leave two copies of the rules. Once the decision carries everything, both helpers can leave the header. `findParamRecord` moves into an anonymous namespace and takes the vector directly. `switchesFile` is folded inline into the switch condition.

The controller needs a `tableEntry` member, set to the file index whenever a file is loaded. It should start at -1, since no file is loaded before the first Initialize. That needs adding to the controller's declaration, which I still have to check. File loading also moves from ambient platform access to a `FileReader` passed into `onBeacon` and on to `loadParamFile`. So `loadParamFile`'s signature and the module's `setBeaconData` need to change with it, and `setBeaconData` has to return the decision rather than the outcome. In replay, `beaconCall` and `replayEvent` drop the `tableEntry` out-parameter and read everything from the decision. The local `patternAt` can probably give way to a shared `patternSpeedAt`, which I need to confirm exists.

Some edge cases matter. Rejected beacons must leave the distance at 0.0 and the index at -1, because those fields mean something only for an accepted beacon. Keys 0/0 find the default record at index 0, not -1. When two records share keys, the earlier one wins. Before `paramFilesRead`, no file loads, so `loadedEntry` and `tableEntry` both stay -1. `loadedFileIndex` still never changes, so every beacon naming another file reloads it. The decision should record each of those loads.

Tests should assert the outcome and `accepted()` across the kind and formation cases, and `distance` matching `beaconDistance` only when handled. They should check `tableIndex` values of 2, 0 and -1 in the record-selection case, and `HmPtnFiltered` as the outcome for the filter. With no list read, `loadedEntry` and `tableEntry` should be -1. The file-switch test should feed files through the reader and check that each decision names the table it searched and the entry it loaded.